PlayerObject and BallObject each carry their own copy of the drift prediction, the one-cycle physics step and forgetting, and the side-name text is written out in more than one place. These copies can drift apart. One shared behaviour is wanted for every mobile object, plus one shared side wording.

Right now PlayerObject::update steps the player only when absVelConf is valid. It adds acc, adds the windEffect of the result, sets the position, scales the velocity by decay(), and then decays all five confidences. PlayerObject::invalidate zeroes those same five confidences by hand before it clears the angle ones. BallObject declares its own predictedPosition(int), update and invalidate with the same intent. Any fix to the physics would have to be made in each copy. I want MobileObject to own these, so the player drops its update and its override. A using-declaration for MobileObject::predictedPosition keeps the one-argument overload visible next to the player's dash overloads, which would otherwise hide it. invalidate calls the base version and then clears the player-only angles. The base step still needs a check that it keeps the valid-velocity guard and the wind term for both subclasses.

For sides, WMState has a private sideWord, and getFocus has an inline ternary for the opposite side. I am moving both next to the player declarations as sideLabel and otherSide. Tests should check that otherSide maps l to r, r to l and u to u. They should check that sideLabel keeps the trailing-space labels and "ILLEGAL SIDE" for any other value. They should also check that a player step with an untrusted velocity leaves the player in place while the confidences still decay.